The currency recoding table in CURRENCY_REFERENCES and some neighbouring code, such as the call in MUEVE_TIPOS_DE_CAMBIO, do not match the project's formatter output. The table's columns are padded wider than the formatter produces, and at least one line runs past the column limit. Every formatter run, or any nearby edit, therefore turns these lines into unrelated whitespace churn in review. The goal is to bring the affected code in line with the formatter without changing behaviour. The recode steps, their order and their flags must stay exactly as they are.

CURRENCY_REFERENCES builds a static vector of screens::RecodeStep entries, two per line. Each entry names a table, a field and what looks like an index name. DET_MON/MONEDA_2 and T_CAMBIO/MONEDA1 carry an extra false, and the list ends with the MONEDAS/EQUIVAL step whose last string is empty. Right now the second column is padded several spaces wider than the longest first entry needs. That is why the formatter wants to realign it. The fix is to accept the alignment the formatter produces, with the second entry starting just past the widest first entry, here the PENC_CXP one, and not to hand-tune spacing.

I am leaving the data alone. Every string, every false flag, the duplicate DOCUMEN4 index used by both pDOCUMEN and PENC_PED, and the order of the entries stay the same. Order probably matters if the steps run one after another, and MONEDAS last looks deliberate. I am also not reflowing the table to one entry per line. That would be a bigger visual change, and it only fits if the formatter would output it too. The aim is to match the formatter, not to pick a new style.

The same pass also touches MUEVE_TIPOS_DE_CAMBIO, where the eachRateOfPair call with its lambda gets wrapped onto a continuation line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix single spots. No test needs to change. The existing recoding tests should pass untouched, and the useful check is that a second formatter run produces no further changes.